The diagnostic tool treats an integrity check that could not run as if the database were damaged. This happens when the database file is missing, or when another program or computer holds it open. In those cases the user sees the advice for a corrupted database, which is misleading and alarming. The wanted outcome is that these cases are reported as a check that could not be performed. The reason should be given: the file is in use, the file is absent, or something else. The concluding advice should then explain that the check was not run, not that the data is damaged.

Today the header offers a single `exameIntegridade(dm, verificar)`. Its contract is that `verificar` returns true for sound, false for damaged, and throws when it cannot run. `ResultadoExame` carries only report lines and codes. `conclusao(listas)` builds the advice from the code lists alone. Code 17 is the integrity examination's "problem" code. So once code 17 is in the list, `conclusao` has nothing that separates "not run" from "corrupted", and it gives the damaged-database advice in both cases.

I want the reason to travel with the result. I'll add an `Impedimento` enum (Nenhum, EmUso, Ausente, Outro) and a Portuguese `motivo` string to `ResultadoExame`. I'll also give `Conselho` a `naoExecutado` flag so the interface can show the entry differently. `conclusao` gets optional `integridade` and `motivo` parameters that default to Nenhum and empty, so existing callers keep compiling and behaving as before. The diagnostic runner has to store the impediment and the reason from its integrity run and pass them into `conclusao` from `conselhos()`.

I'll add an overload that takes `caminhoBanco` explicitly. The old signature becomes a thin wrapper that passes the global `CaminhoBanco`. I chose this over inventing a new code because code 17 stays as it is, so the existing code lists and report formats are unchanged. The engine's error text is classified by keywords:
- "in use", "lock", "exclusive" or "shutdown" mean the file is held (EmUso).
- "no such file", "not found" or "error while trying to open" mean it is absent (Ausente).
- Anything else is Outro.

Tests should pin down:
- A missing file yields code 17 with Ausente, and the advice marks it as not executed.
- A locked file yields EmUso.
- An exception with unknown text yields Outro.
- A `verificar` that returns false still produces the damaged advice.
- Calling `conclusao` without the new parameters gives unchanged output.

The existing test that points `CaminhoBanco` at a nonexistent file and expects `eDBCurrupted` probably needs a fresh look under these semantics.